When the file open in the editor is replaced on disk by a symbolic link, and the user then saves and agrees to save over the change, the save can end up writing into whatever file the link points to. That file was never read by the editor. A save should only ever replace the file the user actually opened. The wanted behaviour is that Save writes nothing through a link put in place of the open file. It should fail with the usual "Could not write file!" report, leave the link and its target as they are, and keep the edit marked as unsaved.

The command-line batch path is being reworked so that a file changed or swapped after it was read is left alone and named, never written through a link. The patch apply and the batch change tests pin this with a link to a file in a folder restricted to mode 0700. The editor's single-file save needs the same guarantee. As far as I can tell, today the save probably checks whether the file changed on disk, asks "has been changed on the disk since it was read. Save over it anyway?", and on yes writes to the path. If that write opens the path normally, it follows a link put there after the read.

Declining at the prompt is not enough, because the user is entitled to say yes. A yes means "overwrite what I opened", not "write wherever this name now leads". So the change prompt stays as it is. The save path itself must refuse to write through a link at that name. I expect this to share the no-follow replace logic the batch code uses, so both report a failure rather than touching the target. That still needs a look in the save routine. The refusal has to surface as the ordinary "Could not write file!" message, and Modified must stay set so the edit is not silently lost.

The test I'm adding mirrors the command-line ones. It uses EditorFixture to write gun.ent and a secret/passwd in a folder chmod'd to 0700, starts the editor on gun.ent, and commits an edit on the root node. It then removes the file, links it to the secret, queues mrYes and calls Save1Click. It checks that exactly the two message texts appear in order, that the secret's bytes are unchanged, that the path is still a symbolic link, and that Modified is still true. The test needs QDir, QFileInfo and sys/stat.h for chmod.